The rename preview reads the folder a second time, even though the file list has already read it. The two reads can disagree, and the preview pays for I/O it doesn't need. The preview should check names against the same read of the folder that the file list shows, including hidden entries.

Right now the file list builds its entries with readFiles(folder, filter). That has its own directory walk and DOS attribute handling. Separately, Hptfrm::updatePreview builds its own FolderScan with FolderScan::read and keeps it in a unique_ptr m_previewScan. So one folder gets read twice, by two different code paths. To share a single read, FileList::reread should produce a FolderScan with the Listing details and derive its filtered entries from that. The scan is held in a shared_ptr to const, so the list and the preview can both own it without copying. The selection page (this header) exposes it as folderScan(), next to currentFolder().

If there is no folder, the scan is null. The preview then falls back to reading the folder itself, so it never works without a scan. The scan has to cover every entry, hidden and system ones included, because a target name can collide with an entry the filters hide. After a reread the list holds a new scan. I still need to check when m_previewScan is reset, so a stale scan isn't kept across folder changes. Tests should pin down that readFiles from a scan matches readFiles from a path, and that the preview sees collisions with hidden files.